The shared text helpers lack two small operations that callers probably end up writing inline: an upper-case copy of a string that touches only ASCII letters, and the 1-based position of the first non-blank character. Both should be declared with precisely documented edge behaviour.

The header already gathers case handling (same_text, less_without_case) and field parsing (next_field, which skips blanks but not tabs). It has no way to get an upper-case copy, and no way to find where the leading blanks end. I add upper_text, which changes only 'a' to 'z'. That keeps the result independent of the locale, which std::toupper would not. Unit comparisons are probably a caller: the new display_value test treats "S" like "s".

The second helper, first_non_blank, follows a 1-based convention with an unusual bound. The loop never checks the last character. So a text of only blanks gives its own length, the empty text gives 1, and "x" gives 1. Like next_field, it treats only ' ' as a blank. I spell this out in the header comment so nobody "fixes" it. The tests should pin "   " to 3, "" to 1, "  x" to 3 and "x" to 1.